When one subscriber leaves while another client's enable of the same value is still waiting its turn, the server's disable for the leaver can arrive after the newcomer's enable was accepted. That can stop the value the newcomer just subscribed to. The newcomer's stream must keep going.

The server serialises requests per value, so a newcomer's enable can be queued behind work for a client that is just leaving. The leaver's teardown queues a disable for that value. If that disable is carried out after the newcomer's enable has been accepted, the module stops streaming a value that now has a live subscriber. Probably the server decides whether to send the disable when it is queued, not when it reaches the front. The fix I want is for the server to drop the disable when its turn comes and the value has a subscriber again. Cancelling the disable at queue time would not cover the ordering where the enable is accepted only later.

The test drives this through the existing peer harness with a "handover" scenario. It passes port, ADDRESS and ABSENT, keeps heartbeats running, and expects the peer to print "ok\n". The peer program needs this new mode, and it should check that values still arrive after the leaver is gone.